When the program is installed system-wide, it cannot use settings shipped with the package. It looks only beside itself and in the per-user folder, and it would write back beside itself. It should read the shipped defaults and never change them, keeping the user's changes in the per-user folder. Tools pointed at one settings file of any name should also be able to use it.

Today Settings takes only programDir and userDir. LoadSettings reads the program folder's file first, then the per-user one. WriteHEXFileDir targets the loaded path, or the program path if nothing was loaded, and adds the user path as well. An installed program has a read-only or package-owned folder beside it and ships its defaults somewhere else. So I am adding an optional third directory, sharedDir, defaulting to empty so existing callers keep working. It is read only when neither of the other two has a file. When saving, a loaded shared path is never a target. If a shared dir is configured, the program path is not written either unless its file was loaded, and the per-user file receives the change. I also need a static FromFile that takes a file of any name. It sets programDir to that file's folder, leaves userDir empty and stores the file name in a new member used by ProgramPath.

Tests should check several things. Loading picks the shared file when it is the only one. A save leaves the shipped bytes untouched and creates no file beside the program. The new per-user copy keeps the shipped identifiers and is preferred on the next load. A program-folder file still wins over both. FromFile should load a custom-named file, and should give an empty LoadedPath when the file is missing. UsbFlashTarget and the app options must pass the new shared directory through.